When a file has no layout keyword, the "Error" window offers only "Cancel", and that ends the whole program. The engineer loses the section already loaded. "Cancel" should close only the error window, and the program should keep working with the section it held before.

Today Frm_err takes a std::function<void()> cancel in its constructor and connects Cmd_cancel's clicked signal to it. Whoever builds the window passes in a callback that quits the program. That fit a reader that had nothing to fall back on. Now the windows follow a shared document: plot windows redraw on sectionChanged and close on sectionRead. So a failed read can leave the current section in place. A caller-supplied callback is no longer needed, since the only wanted behaviour is to close. I connect the button straight to QWidget::close, drop the parameter and the <functional> include, and make the constructor explicit because it now takes only the parent.

The place that constructs Frm_err, probably the file-reading path in the main window, must stop passing the quitting lambda. It still needs a look to confirm nothing else relies on the exit. A test should check that clicking Cmd_cancel hides the window and that the previously loaded state is unchanged.